The screen-capture start call in `CameraModel::startScreenCapture` is hard to read. The long result type sits inside the lambda's parameter list, and the continuation lines are pushed far to the right. It should be reformatted to read like the rest of the file, with no change in behaviour.

Right now the `captureScreen` continuation calls `session->screen->start` with `self->state_.screenDisplayID`. It passes a lambda that captures `weak` and `weakSession` and takes a `hollowkit::Result<void, hollowkit::ScreenRecorder::ScreenError>`. If the model is still alive, the lambda forwards that result to `screenCaptureStartEnded`. Because the full result type is spelled out inside the lambda parameter, the formatter aligns every following line under the opening parenthesis, and the lambda body ends up deep on the right.

I'll add a local `using StartResult` alias just before the call so the lambda fits on one line and the body takes a normal indent. I could write `auto` instead, but keeping the explicit type documents what `start` reports, and a local alias keeps that type next to the one place it is used. Nothing about the logic changes: the same lock checks, the same captures, and the same forwarding to `screenCaptureStartEnded`. This is formatting only, so no new test is needed. The existing screen-take tests should keep passing as before.